When Tarvex turns up as a stage enemy, the pause between his changes of behaviour is timed against the machine's wall clock. That makes him change at different moments on a replay or on a slow machine. His pauses should be counted in mission frames, so the same play always sees him change at the same points.

Right now tarvexStageThink reads SDL_GetTicks and stores an absolute deadline in map.bossHookTimer, now plus a random 250 to 1500 ms. It returns early until the clock passes that deadline, then picks a new behaviour with prand. The random choice is already driven by the game, but the gate on it follows real time. So the number of frames between changes depends on frame rate, and a replay drifts.

I want bossHookTimer to hold a countdown in frames. Each think call decrements it while it is above zero and returns. When it reaches zero, I set a new rrand pause and go on to the behaviour switch. The pause range becomes 15 to 90 frames, which is a quarter second to a second and a half at the usual rate. A timer that is zero or less, such as a fresh map, fires at once, just as a past deadline did before. Other code may set bossHookTimer to tick values. That probably needs a look, since a large value there would now stall him.

A test should start from a zero timer, check that the first think leaves a pause between 15 and 90, and check that each later call lowers it by exactly one. It should also check that spawnsSuspended stays set.